When a connection goes through a SOCKS proxy, the proxy-connecting and proxy-connected notifications are not raised, because the socket's own SOCKS handshake reports no progress. When the SOCKS exchange fails, the failure is blamed on the target server and not on the proxy. Users should see proxy progress for SOCKS connections and get a proxy error when the proxy itself fails.

Today Connect() hands the whole SOCKS exchange to f_SynaSock->Connect. The only place that fires f_OnProxyConnecting and the connected callback is OnSockProxyStatus, which is driven by the socket's proxy hooks. With FSocksIP set, the block socket probably does the SOCKS handshake inside Connect without calling those hooks. So the UI sees nothing about the proxy. A failure then goes straight to RaiseConnectError, as if the server had refused.

My plan is to emit the events myself around the Connect call when FSocksIP is non-empty. I raise f_OnProxyConnecting with the configured ProxyType, ProxyAddress and ProxyPort before connecting. After a successful connect, I raise f_OnProxyConnected. If the socket ever does report through OnSockProxyStatus, I don't want duplicates, so I add a f_ProxyEventsSeen member. It is cleared before connecting and set just before the switch in OnSockProxyStatus, and it only suppresses the synthetic connected event. The connecting event is raised before anything could set the flag, so it can still double up, and I accept that. On failure I call RaiseProxyConnectError when the error is WSASYSNOTREADY. As far as I can tell, that is the code the socket uses for a failed SOCKS exchange, but this needs checking. Other errors stay connect errors.

I capture socks and socksType before Connect, because CloseSocket may reset state. Tests should cover three cases. First, a successful SOCKS connect fires connecting, then connected, exactly once. Second, a SOCKS failure with WSASYSNOTREADY yields a proxy error. Third, a direct connection fires neither event.